The category tree tests cover reordering, deleting and the naming dialogs for categories, but nothing checks the account side of the tree. Nothing covers a click on a balance row selecting that account, a double click opening the account properties (and doing nothing on a category), editing an account into an off-book one, or adding a new account under the funds class. These paths touch the tree icons, the balance footers and the balance list all at once, so a regression there would go unnoticed. Tests should pin down how each of these behaves.

The existing fixture seeds a catalogue, opens the main window and routes every modal dialog through the window's execDialog hook, so tests can drive dialogs without a real event loop. The category tests already use this for the naming dialogs. The account properties form, TActInfoFrm, goes through the same hook, so I can reuse the pattern. I record each dialog's window title and run a changeable fill function before returning the dialog's result. That lets one test check which caption was shown, whether a dialog was shown at all, and what the user typed.

I want the flow in one test because each step builds on the one before. First, DBGridBalanceCellClick on row 1 should move the tree to account 102 and enable DirProperty. Then a double click on that node should open "帐户属性" once. A double click on category 201 must open nothing, so the caption count stays at one. For that I call select first, so the refusal depends on the node type and not on a stale current item.

For the edit, I tick FlagCheckBox and confirm through BitBtn1Click. That covers the caption "修改帐户", the fund flag read back through CategoryTree::fundFlag, and the two balance footer labels. I expect 123.45 and 70.00 from the seeded data, on the assumption that moving 102 off-book splits the totals that way. I read them through the balance grid's footerLabel accessor. I still need to confirm that the accessor exists with that row and column order.

For the add, I select class 1 and set TypeNameEdit. The new account should get the next free id, 104. The caption should be "新增帐户" and the balance grid's model should grow to four rows, so the balance list is refreshed and not only the tree. The test needs includes for actinfofrm.h, balancegrid.h and QLabel.